Under a flood of requests, the server log holds the time servers back and can fill the disk. Today every SNTP, Time or Daytime request writes two or more lines. Each line reads the settings, opens the file, appends and closes it, all on the thread that answers the client. The lines of one request can also end up apart in the file and carry different times. What is wanted: answering must never wait for the disk. Each request's lines should appear together with one time. Past a fixed number of request lines per second for a server, further requests should only be counted and reported in one line after that second.

Today the three answer paths log line by line. SntpDatagram asks log_.WillLog(4, "s") and only then decodes the packet for the dump, and asks WillLog(2, "s") before building the "Sent time" line. AnswerTime and AnswerDaytime call LogServer for every line whether it will be written or not. Each of those calls reads the settings, and the header says each line then opens, appends and closes its file under a lock shared by every thread. So the disk sits directly in the answer path. Lines of concurrent requests can interleave. And nothing bounds how much a flood can write.

The log side is becoming a queue drained by a writer thread, plus a per-service, per-second count of request lines, bounded by MaxLogRequests. For that bound to be per request rather than per line, the service code must hand over one request as a unit. That is why I use log_.BeginRequest and log_.EndRequest, with Add and AddSntpData in between, instead of keeping the separate LogServer calls and bounding them inside the log. A bound on single lines could cut a request in half, keeping the "-->" line and dropping its answer. Grouping also gives all lines of a request the time taken at BeginRequest. Status and error lines keep going through the old calls and are never held back.

The host is passed as a function. In SntpDatagram, Client->RemoteAddress() is then only asked for when lines are written. A counted or unlogged request also skips the decode, because request.Logs(4) is false for all of a request that is only counted. The same holds for building the SentTimeText and to_string lines, so I wrap those in request.Logs checks. In AnswerDaytime the answer text is already built, so Add(4, ...) can go unguarded and Add should simply drop levels that do not pass. In AnswerTime and AnswerDaytime the lambda captures Address by reference. BeginRequest probably calls it before returning, but I should check that it never keeps the function. EndRequest must be reached on every path, including after Send, or a request's lines are lost.

Elsewhere, the log gets a destructor that stops the writer and writes what is queued, and a Flush for callers that must see the file. Because the server log now keeps its file open, the existing tests need a Flush before reading files, and a separate folder per case in RoleChoosesFileAndFlags.

Tests should pin down several things. An SNTP request's dump lines and its "Sent time" line are written adjacently with one time. A burst beyond the per-second bound writes exactly that many request lines for the service, followed once the second is over by one line with the refused count. Another service's count is independent. Status and error lines still get through during a burst. Disabling level 4 or level 2 drops exactly those lines. Flush returns only after earlier lines are on disk.